The processor turns a parameter identifier into its host index in two places: when a parameter change arrives and when the state is saved. Each place has its own loop over the host order table, bounded by `numParameters` rather than by the table itself, and both keep scanning after a match. The mapping should live in one place, so that both callers find an identifier the same way: exact comparison, one index, and a clear "not found" result. This stops the two copies from drifting apart as parameters are added or reordered.

Right now `parameterChanged` walks `i` from 0 to `numParameters` and calls `applyParameter (i, v)` for every entry of `hostOrder` equal to the identifier. `getStateInformation` repeats the same walk for each child of the state tree. For any child whose `id` matches and that lacks a finite value property, it writes `soundingValue (i)`. The two loops are copies of one lookup, and each is bounded by `numParameters` rather than by the table it indexes. Those two counts are probably equal, but nothing in the loops ties them together.

I want one free helper next to `hostOrder` that returns the first index whose entry compares exactly equal to the identifier, or -1 if none does. Its bound comes from `std::size (hostOrder)`, so it can never read past the table. Both callers then do one lookup and act only when the index is non-negative. I considered a map built at startup, but the table is short and fixed. A linear scan keeps the helper `noexcept` and free of any setup order. With distinct IDs the behaviour matches the old loops. The helper stops at the first match, so if the table ever held a duplicate, only the first index would apply.

A test should check that every `hostOrder` entry maps back to its own position. An unknown identifier, and a near miss such as a case change, should give -1 and leave the state unchanged. On save, a child without a finite value should get its sounding value, and a child that already has a finite value should keep it.